When a new portrait is made from a PNG file, the picture reader treats it like an editor import. It refuses anything over the import bound of about 4.2 megapixels, even when the caller asked for a larger bound, and it ignores any embedded colour profile. A 5-megapixel photo is therefore rejected, and a PNG tagged with, say, a linear RGB profile comes out with the wrong colours. JPEG and WebP pictures already land in sRGB.

PNG pictures should be read up to the bound the request gives and brought to sRGB by their profile. Ordinary imports should behave exactly as before.

Today the byte-span ReadPng goes through ReadFromSignature, which checks width times height against kMaxImagePixels and starts the pixel budget for TakePixels at that same constant. Before reading, it tells libpng to drop every ancillary chunk listed in kAncillaryChunks, and iCCP is one of them, so a profile can never reach the caller. The picture reader calls ReadPng(bytes, png) with no way to say anything else. The PictureRequest it receives carries maxPixels, but that value never gets to the PNG path. The comment on ReadPngPicture says plainly that PNG files are read up to the editor's import bound.

I could make the picture reader skip PngFile and drive libpng itself. That would duplicate the chunk-size guards and the describable-pixels check that ReadFromSignature already does well. I could also just raise kMaxImagePixels, but imports rely on that bound. So I'm adding a small options struct, PngReadOptions, declared in the header. It holds maxPixels, defaulting to kMaxImagePixels, and keepIccProfile, defaulting to false. It goes to ReadPng as a defaulted third argument, so import callers don't change. ReadPath, used for files on disk, passes a default-constructed instance explicitly. The header has to include CheckedSize.h, probably for kMaxImagePixels, and the kTooLarge comment should say the limit can be asked for.

Inside ReadFromSignature, options.maxPixels takes the place of the constant in both the header check and the budget. The check against DescribablePixels(sourceSize, kPixelsPerFileByte) stays as it is, so a tiny file still can't claim a huge area. For the profile, I keep the blanket NEVER rule and then, only when keepIccProfile is set, re-enable iCCP alone with PNG_HANDLE_CHUNK_AS_DEFAULT. That lets libpng validate and decompress it under the chunk cache bound already in place, rather than me parsing zTXt-style compression by hand. After the size checks, png_get_iCCP returning PNG_INFO_iCCP fills picture.iccProfile. If the chunk is absent, or libpng rejected it as malformed, the profile stays empty and the pixels are left untouched. That is the behaviour I want for "bytes that are no profile". Conversion itself is the picture reader's job through IccToSrgb, applied to both the direct RGB path and the palette-expanded path. That means restructuring ReadPngPicture so the indexed branch no longer returns early before the profile step.

On edge cases: an iCCP profile on an indexed image must still convert, because the palette is expanded before conversion. A headerOnly read returns before any of this, which is fine. If the request's maxPixels is below the import bound, it is honoured too, since the option replaces the constant rather than only raising it. Profiles that IccToSrgb can't use, such as a grey profile or unreadable tags, are passed over by that function. Whether it really leaves the pixels alone in those cases still needs a look on its side.

Alongside this, the reader gains TGA as a last resort since it has no signature, and the unknown-kind message changes to "the file is neither a JPEG, a WebP, a PNG, a BMP nor a TGA file". The existing refusal test has to expect the new text.

Tests should pin several things. A PNG with a linear RGB profile and mid-grey 128 should read near 188. A grey profile, one with unreadable tags, and 300 bytes of 0x5A should all leave 128 unchanged, checked the same way across JPEG, PNG and WebP. A 2500 by 2000 PNG, over the import bound, should read through the picture reader but still be refused above the requested bound. Import reads through ReadPng without options should still refuse the same file, which shows the default is unchanged.